When explain() is asked to list only the first few names, a derived dependency's derivation steps still sort and list every name each step adds. A long step can flood the report. Each step should list only its first names in byte order, and still say how many it adds in all.

Right now byte_order::sort puts a whole span of names in byte order. It either calls std::sort with place_ as the key, or, when walk_cheaper says a walk is cheaper, marks the names and walks by_bytes_ to collect them in order. needed_steps sorts every step's added names this way and pushes all of them into added_names. The listed limit is applied to lost derived sets but never to steps. I'll give sort a most parameter that defaults to SIZE_MAX and have it return how many names it put in order, which is the smaller of most and the span's size. The sort path becomes std::partial_sort over the first wanted names. The walk path can stop as soon as count reaches wanted, because the marked names are always found before by_bytes_ runs out. Whatever lies past the returned count is left undefined.

In needed_steps, each step keeps its full count in a new added_in_all field. Its first_added and added_count then point at the listed slice in added_names, so explain has to pass listed through. beyond_report::adds should report added_in_all as the count, so a shortened list still says how many names the step adds. The tests should check that sort(first, most) matches the first names of list() for the same subset in both the sort and walk cases. They should also use a long chain whose first step adds nine names and confirm that most = 3 lists only a, b, c.